Saving a workbook read from an xlsx file always throws away the file's calculation chain, and it renumbers sheet ids in the process. A chain that still fits the formulas should survive the round trip. Sheets should keep their ids from the file so the chain and other parts can still point to the right sheets. The shared-string namespace declarations that kept rich texts rely on also need to be preserved.

Right now the writer drops every part that the model owns. That includes the calcChain relationship, which it removes every time. Keeping the chain when it still names only formulas the model holds is simple to check, but it only works if each sheet's id from the file is still known. KeptSheet records the part and the model's SheetId, but not the file's sheetId attribute. So I add fileSheetId to KeptSheet and have the reader fill it in from the sheet node. The writer then treats it as valid only when kept->sheetId equals the sheet's id, because a copied sheet has another id and must not inherit it. The sheets element reuses these ids, and new sheets take the first free one. If the same id would appear twice, the second sheet gets a fresh id instead.

Separately, the shared-strings reader now returns a table that carries the namespace declarations along with the entries. KeptWorkbook gets a sharedStringNamespaces field so the writer can later redeclare whatever prefixes the kept rich texts use. Tests should check that an unchanged round trip keeps the chain and the original sheet ids. They should also check that a copied sheet gets a new id. Finally, a chain that names a missing formula, or that cannot be read, should be dropped.